Placing each search-result tile makes the grid read and decode that thumbnail file on the UI thread. During a page load this stalls painting and scrolling. The grid should only place thumbnails that are already decoded and sized for the tile and the screen's pixel ratio.

Right now IconGrid::PlaceNextTile calls ThumbnailLoader::load on resultList.at(i). It takes the record's image width and height from the loaded picture, fits a rectangle from those, and passes the full QImage to DrawIcon. So file IO and decoding run inside every placement, on the GUI thread. I'd rather not push the loader onto a thread from inside the grid, because the grid is a widget and the client already runs the page load. Instead PlaceNextTile takes a decoded thumbnail that carries two things: its natural size, which the fit still uses, and the prepared image to draw. The view exposes thumbnailBox and devicePixelRatio so the decoder knows the target size.

Edge cases: a thumbnail that could not be decoded has an empty natural size, so the tile is placed empty. A grid too narrow for a column, given a default thumbnail, still places nothing. Form1, the ResultView fakes, the benchmark and the grid tests must switch to the new signature. The oversize and garbage checks in the ThumbnailLoader test probably belong in decoder tests; that needs a look. Tests should pin the fitted rectangles and the record sizes.